On a Wayland session the "置顶" (stay on top) check box shows as ticked, but the window is not actually kept above others. The box should show the real state and say why it can't be turned on. Dragging the window by the panel or label with a mouse button other than the left one should also move it properly. With some window managers that move currently never starts, or it keeps going after the button is released.

Right now FormCreate calls setStayOnTop(true) without conditions. FlatCheckBox1Click sets the flag from the box. Qt 6.4 has no way to ask a Wayland compositor to keep a window on top, so the box claims a state the window is not in. TForm is gaining a static canStayOnTop(), and setStayOnTop and isStayOnTop turn into no-ops or return false on Wayland. In FormCreate I branch on canStayOnTop(). Where it isn't available, I untick FlatCheckBox1, disable it, and give it a hint saying this Wayland session won't let a program put its window on top. Disabling the box is better than letting clicks do nothing, because it never shows a false tick. The hint text constant lives in the header.

The mouse-down handlers on fltpnl1 and lbl1 drop their button argument and call startSystemMove() with no button. startSystemMove now takes a TMouseButton. It uses our own move for non-left buttons on X11, and that move ends when that same button is released. So I pass the button through. A test should check that the box is unticked and disabled under a Wayland platform name, and that a right-button drag ends when the right button is released.